Regular substitution substitutes too few atoms. Asking substitute_regular to turn half of four selected Si into Ge changes only the third one, one in four instead of two. The number of atoms substituted should match the requested fraction, so that a regular alloy gets the composition the user asked for.

The accumulator in substitute_regular is checked before the rate is added for the current atom. With a rate of 0.5 over four Si, the running sum seen at each atom is 0, 0.5, 1.0 and then 0.5. Only the third atom reaches 1 and is substituted. I will add the rate before the check, counting from the first atom. The sums then become 0.5, 1.0, 0.5, 1.0, and the second and fourth Si become Ge, which is exactly half. At rate 1.0 every atom is substituted at once. Values like 0.5 add exactly in floating point, but other rates may still need a small tolerance at the threshold.

The SelectionSubstitution test should pin down "Si O Ge O Si O Ge O " after the substitution. The later substitute_random step from O to N depends on that state, so its expected string moves to "Si N Ge N Si N Ge N ". The checked return value of substitute_regular stays 8.